When someone presses Ctrl-C during a board operation in torvu-cli, the interrupt is not handled in a controlled way. Instead, an interrupted run should let a short exchange with the board finish, leaving the board idle. It should then print "torvu-cli: interrupted" to stderr and exit with status 1, so that scripts can tell a cancelled run from a successful one.

WithBench sets up the Workbench, applies the speed option and returns run(bench) directly. Nothing catches a signal along the way. A Ctrl-C therefore takes whatever default action applies to the process, which may cut an exchange off partway through. I want to install the interrupt handlers from cli/interrupts.h just before run(bench) and leave the command itself unchanged. A short exchange can then run to its end and leave the board idle as it normally does. Afterwards I check Interrupted(), and if it is set I report the cancellation and return 1 whatever status run returned. This covers every command in one place instead of each command handling signals itself.

Longer operations probably need to poll Interrupted() and stop early, and that remains to be checked across the commands. The boardsim faults stall-after and hang-up-after can simulate a stalled or vanished adapter, and they are useful here for exercising a hung run. Tests should pin down that a signal during a run produces exit status 1 and the "interrupted" message, and that a run without a signal returns run's own status unchanged.